When another terminal replaces the database file while it is open, for example during a restore, a failed write currently tells the user the database or its folder is read-only. That misleads them. The message should say the file was replaced, the change was not saved, and the database must be closed and reopened.

ErroreDaSqlite maps an SQLite result code to an application error. Every case of the SQLITE_READONLY family currently becomes NumErroreDb::SolaLettura, and the message talks about read-only permissions on the database, its file or its folder. SQLite also returns the extended code SQLITE_READONLY_DBMOVED when the file under an open connection has been renamed or replaced. A recovery run from another machine can do exactly that. In this case the permissions are fine, so the user gets the wrong advice and may go looking at permissions when the real fix is to reopen the database.

I check codiceEsteso inside the SQLITE_READONLY case rather than adding a separate top-level case. The switch appears to dispatch on the primary code, so branching on the extended code there keeps the other read-only variants on the existing message. I map this case to FileNonApribile because reopening is what resolves it. That choice needs a look wherever callers react to these error numbers. A test should pass SQLITE_READONLY_DBMOVED and expect FileNonApribile. It should also pass plain SQLITE_READONLY and expect SolaLettura unchanged.